Pausing a conversion does nothing while the worker is stuck inside a long FFmpeg call, for example opening a slow source or an HLS master that states no duration. The pause only lands once that call returns, which may be much later. When such a call is cut short, FFmpeg can also report the short read as the end of the input, and the worker then commits a truncated file as Done. A pause should take effect within a bounded time. Resume should bring the conversion back. A call that was stopped must never leave behind or commit output.

Today the watchdog marks each blocking call with a bool from isLinkIdle(), and it stops a call only for an abort, an exit request, the link's end or a terminate signal. A pause is not among them. In runPass, an interrupted call is treated as "the request is read next" only when processNextFrame also returned a negative result. In onAddItem, an interrupted createTranscoder is recognised only when it returned no transcoder. The other paths behave differently. An interrupted step that returned non-negative with done set goes through finishConverter and commitOutput, so a read cut short becomes a Done item. An interrupted opening that still built a transcoder keeps it, together with whatever it measured from partial reads, such as a duration.

The watchdog side is changing so that a pause of the running task, once its call has held the worker StuckCallMs, also interrupts the call. It is also changing to take a RemoteHandler::Backlog describing what the link held as the call began, instead of a bool. That makes interruption a normal event, so the worker has to treat any interrupted call as unusable, whatever it returned. In runPass I check interrupted first. I then drop the converter without finishing it, discard the partial output, and mark the task stopped. I don't call finishConverter here, because finishing flushes and would produce output from input that was cut short. In the opening, I reset a transcoder that was created during an interrupted call for the same reason.

Resume then has to rebuild what was dropped. The creation logic in onAddItem becomes a startConversion(uid) helper that looks the task up, clears stopped, and creates the transcoder with its overlays. It returns whether a converter now exists. onAddItem sends Processing only on success, as before. onResumeItems keeps sending Processing with highestProgress and then calls startConversion when the task is stopped. The restart begins from scratch, because the partial file was discarded. Keeping the transcoder alive across a pause is not an option, since the state its reads left behind can't be trusted.

I need a dropConverter helper for "release under a watchdog call, then discard the partial file". The exit path in exec already does exactly that inline, so it can use the same helper. Every isLinkIdle() call site moves to backlog(). The remotehandler include moves into the watchdog header, since Call's constructor now takes the Backlog type.

Now the edge cases. An abort that interrupted a step reaches onAbortItems with no converter. That is fine, because finishConverter is already guarded by a converter check there. If startConversion is interrupted again while resuming, it sets stopped again and returns false, so the next resume retries. A genuine creation failure on resume sends Failed, but it does not remove the task. That matches onAddItem's existing failure path, and it is probably worth a look. I also need to check what runPass does with a task that is stopped and has no converter but is not paused. That can happen if the request that interrupted the call turns out to target something else, or if the resume comes first. Such a task must be skipped, not dereferenced.

For tests, the integration helper now returns an Outcome with the final state and the highest Processing progress, so a test can observe both. The new latemaster.m3u8 source, a master naming a master, is one where FFmpeg states no duration, and it probably exercises a long opening. The tests should pin down four things. A pause during a held call takes effect. Resume ends in Done, not Failed. No truncated output is committed after an interrupted step. No partial file remains after pause, abort or exit.